The simulated exchange feeds, BSE and NFCAST among them, can only report what they sent as a per-block log of messages, with prices converted to rupees. A test that runs a feed for a fixed number of blocks cannot easily check what the server should now hold for each instrument. After a counted run, each feed should be able to write the last values it sent for every instrument that traded, plus the SENSEX for BSE, in paise exactly as sent. All feeds should also share one set of output, pacing and count options, so they behave alike.

Today each BSE builder (Pictures, Trades, Sensex, Summaries, Time) takes a nullable nlohmann::json pointer. When it is set, the builder appends a message entry with its code and its records or values. Prices are divided by 100.0 along the way, and Summaries reports only a count. Block clears the "messages" array and threads the pointer through every builder. AddOne wires this up with TFeedOptions, AddFeedOptions and RunFeed from FeedSink.h, with a block index of type int64_t.

The problem is what that log is. A test comparing the server's state against the simulator wants the final value per instrument. It does not want a replay of every block. Folding the per-message log back into per-scrip state would be possible, but it would mean re-deriving state the feed already has in quotes and sensex. The divide by 100.0 also loses the exact integer form that went on the wire. So I'll drop the shown plumbing entirely and give BseFeed a const LastValues(). It walks scrips and includes only quotes whose traded flag is set, so instruments never sent in a trade or picture don't appear with meaningless defaults. The shared QuoteJson helper, probably in SimMarket.h, builds each entry so all feeds format instruments the same way. SENSEX goes under "indices" as the raw integer. Prices stay in paise, as sent, and I'll note that in a comment.

The alternative the code suggests is keeping the shown pointer and adding a mode. I'd rather not: it keeps a JSON branch in every hot builder and couples message encoding to reporting. With the state snapshot taken once at the end, the builders go back to pure byte encoding.

Edge cases: sensex changes only inside Sensex, so the snapshot is the last value sent, not a value drawn ahead. Blocks are numbered from 0, and 0 satisfies every `== 0` modulo test, so the first block already carries trades-free pictures plus Sensex, Summaries and Time. Any counted run therefore has sent a SENSEX value. With uint64_t the n % 2 == 1 test behaves as before for non-negative counts. Summaries and Time carry nothing per instrument, so they contribute nothing to the snapshot. Whether traded is set by Trade itself still needs a look in the shared quote type. I'm relying on every quote touched by Pictures or Trades being marked.

This touches more than this feed. The options move to TSimOptions/AddSimOptions in SimOutput.h, with a --json option and a default rate that each feed overrides. I set 20 here, and mcx gets the same. RunBlocks replaces RunFeed and takes a block maker by index plus a last-values callback. SimOutput::Finish then adds the feed name and block count and writes the JSON where asked. McxFeed loses its shown argument and gains its own LastValues with "oi". Once nothing includes FeedSink.h, it should go. The new includes, SimMarket.h, SimOutput.h and nlohmann/json.hpp, replace it here.

A test should run the bse and nfcast subcommands with a small count into a dump file with JSON to stdout. It should check that the JSON lists only traded scrips, with "last" as integers in paise, and that each matches the last price encoded for that token in the dump. It should also check that the SENSEX value equals the last 1907 message's value. A count of 1 is worth pinning as well, since that run consists of block 0 alone.